The press-in data fuzz target checks that every pile row reads back as written, but it never looks at the text the writer actually produced. It rebuilds each row from the in-memory record instead, so a row dropped, duplicated or mangled in the written output goes unnoticed. It is also slow: every sample of every input is parsed into a fresh record, even though mutated inputs keep writing the same rows. The check should cover the rendered output itself, including one row per sample, while spending time only on rows the process has not yet verified.

Today `writeInMemory` renders the pile with `writePilxText` into a `TextWriter` and then ignores those bytes. It loops over `record.GetCount()`, asks the record for `GetCsvLine(i)`, builds a new `TPIn_Data` copy for each row, parses the row with `ParseGraphLine(copy, row, 11)` and compares the copy's `GetCsvLine(0)` with the row. That proves the record's own CSV formatting round-trips. It does not prove that what landed in the output between the graph markers is those rows, or that there is one per sample. It also constructs and parses a whole record per row on every input, and most mutated inputs produce rows the process has already checked.

So I'll read the rows out of `out.bytes()` directly. I find the `\r\n[GRAPH_START]\r\n` marker, then walk `\r\n`-terminated lines until one equals `[GRAPH_END]`, and count the lines in between. A missing start or end marker fails the run, and the count must equal `record.GetCount()`. Each line goes to a helper that checks it the first time this process sees it. For that I use the `CheckedOnce` helper that the save round-trip target also uses. The helper reuses a static `TPIn_Data`, clearing `mUnits` before pushing the parsed sample, instead of building a record per row. Taking `QByteArrayView` slices avoids copying lines that are skipped.

Skipping rows already seen is only sound if the result of reading a row back depends on its text alone. I still need to confirm that `ParseGraphLine` reads nothing else from the data object it is given. If it does, the static record carrying state between calls would be wrong too. An empty line between the markers is still handed over as a row and will probably fail to parse, which is what I want. I should also check how much memory `CheckedOnce` keeps as unique rows pile up over a long run.

A test should pin down several cases. Output with rows but no start or end marker must fail. A writer that emits one row too few or too many must fail the count. A row whose text doesn't survive parse and reformat must fail the first time it is seen.